The debug log only collapses lines that repeat exactly. A flood of lines that vary, such as bad input with changing numbers or a loop logging each item, goes to the debug file and to standard error without any bound. The file can fill the disk and the terminal can drown. I want both outputs capped: a limit on lines per second, with a single line saying how many lines were dropped once the second is over, and a size limit on the file with one rotation. Subscribers such as the debug window should still get every line.

Today `DebugLog` opens the file with `std::fopen` in append mode and writes each line with `fwrite` plus `fflush`. It has no limit of any kind. On standard error, `emitLines` sends every line through `qCDebug(vidoraDebug)` whenever `m_stderrEnabled` is set. The only guard is repeat collapsing, and that catches identical lines and nothing else. A stream of distinct lines passes straight through to both outputs, so the file grows without end and the terminal is flooded.

I plan to move the file into a small `DebugFile` type that owns the size cap and one rotation, with the cap taken from the environment or a default. The rate limit goes into a `LineRateLimit` that counts admitted lines per second and reports how many it refused. I keep two separate limiters, one for the file and one for the category output. The two outputs are enabled under different conditions: the file only when open, standard error only when `m_stderrEnabled` is set and the category's debug messages are enabled. A line that is never printed should not use up the terminal's budget. Subscribers get no limit, because the debug window keeps only recent lines anyway.

The category decision has to move under the mutex, because the limiter state lives there. So `output` collects the admitted category texts into a `QStringList`, and `emitLines` prints them after the lock is released, since a message handler may itself log. As a result, all category texts for a batch now print before the signals for that batch, rather than interleaved with them. I think that is harmless.

The summary line needs care. If a line is refused and nothing follows, the count would never appear. A refusal therefore calls `requestRateTimer`, which only posts a queued call, so it is fine with the mutex held, and a flag stops it from posting twice. `armRateTimer` computes the time until the second ends and starts a single-shot `QTimer` parented to the application, so it lives in the thread that outlives the rest. `flushRateSummaries` writes whatever is due and re-arms itself if refusals are still pending. Without an application the count goes out with the next admitted line. Two other paths must not lose the count. The destructor writes any pending file summary before closing. `setFilePath` writes the count into the old file before leaving it, then resets the file limiter.

Timing has to be testable, so `now()` reads a `QElapsedTimer` started in the constructor, or a fixed time set by `setFixedTime`. Switching between the fixed and the monotonic clock resets both limiters, because a second measured on one clock means nothing on the other. `setFileMaxBytes` and `setLinesPerSecond` let tests shrink the limits. I set the default to 2000 lines a second, far above a normal session.

Tests should fix the time, set a small per-second limit, write more distinct lines than that, and check three things: the file holds exactly the limit, nothing is summarised until the time advances, and then `flushRateSummaries` writes one drop line with the right count. They should also confirm that lines not sent to standard error do not count against its limit, and that changing the file path leaves the summary in the old file. Another test should show rotation when the size cap is reached, and that subscribers still receive every line during a flood.